Failure reasons travel through the CLI as loose strings such as "dns", "timeout" or "too_large". They are matched by string comparison when the user-facing sentence is built. A misspelt reason, or a new network fault nobody remembered to add, quietly falls through to the generic "the request to … failed" wording, and nothing warns about it. Reasons should come from a closed set the compiler checks, so every case is handled on purpose. The codes written to the attempt history must stay exactly as they are today, so existing records keep their meaning.

Today `ReasonWords` takes the reason as a `std::string_view` and walks an if/else chain of string comparisons. Its last branch is a catch-all that yields the generic message. Callers build that string from `NetFaultCode(report.fault)`, from the literal "too_large", or from `kReasonHttp`. `NoReplyVerdict` fills an empty reason with "connect" afterwards. `UnreadableReason` returns a `std::string`, and the per-link `reason` on `LinkVerdict` is carried as text all the way into the `AttemptRecord` rows.

The trouble is that the reason is data with a fixed vocabulary, yet it is typed as free text. The chain's final `else` hides gaps. If someone passes "too-large", or adds a `NetFault` value without extending the chain, they get plausible but wrong wording and no warning. I want a `FailureReason` enum covering the same eleven cases: None, the nine network kinds, and Http. `ReasonWords` becomes a `switch` over it with no `default`, so the switch-coverage warning flags any case left out. The stored text then comes from one place, `FailureReasonCode`, which returns exactly the strings in use now, with "" for None.

I considered reusing `NetFault` directly, since it nearly matches. It has no Http reason, though, and its kNone means "transport reported nothing", not "reason unknown". Keeping a separate CLI-level enum with an explicit `ReasonOf(NetFault)` mapping keeps those meanings apart. That mapping is also a `switch` without `default`, so a new fault shows up as a warning there too. Both switches still end with a fallback return (None or "") for values outside the enum.

Edge cases need care. In `NoReplyVerdict`, the message must still come from `Cp936ToUtf8(transportStatus)` when the fault maps to None, and only then does the reason become Connect. I will compute `redirected` from the final reason rather than from `report.fault`. That gives the same answer, because a None reason becomes Connect, never Redirected. Redirected and TooLarge keep their early returns, so detail is not appended a second time. For the other reasons a non-empty detail is still appended after ": ". `UnreadableReason` keeps its order: a cut body wins over any fault, and no fault means Http.

Other code has to follow. `LinkVerdict::reason` becomes a `FailureReason`, and the header declarations of `ReasonWords` and `UnreadableReason` change type. Every caller of `UnreadableReason` needs a look. Where history rows are built, the reason has to go through `FailureReasonCode`. I will pull that loop out of the `onAttempt` lambda into a small `AttemptRows` function so it can be tested alone. `kReasonHttp` may become unused, and whether `NetFaultCode` still has other users needs checking.

Tests should pin `FailureReasonCode` for every enum value to today's strings, with None giving "". They should check that `ReasonOf` maps each `NetFault` to its counterpart. `NoReplyVerdict` with kNone should give the transport-status message and reason Connect. A redirected report should give `Outcome::Refused`. `UnreadableReason` should prefer TooLarge when `bodyCut` is set even if a fault is present. `AttemptRows` with fewer verdicts than sent links should fill the remaining rows with the default verdict and an empty reason code.